The scoring benchmark and the judge-book benchmark each carry a copy of the same setup code. That code makes a temporary directory, writes installation data, creates a show table for show 38, opens it, and then deletes the directory at the end. The copies can drift apart. Also, if a benchmark returns early, its cleanup never runs. I want one shared way to get a ready-to-use show fixture, so that each benchmark only holds its own measurements.

Right now each benchmark's main does its own setup. It builds a mkdtemp pattern under fs::temp_directory_path(), returns 1 if mkdtemp fails, and calls writeInstallationData into root/pgmdata. It then builds a Tdmod, calls dmodCreate, copies the Show structure to shows/QRB-00038-03-07-2025.dbf, opens that table and sets currentShowNumber to 38. At the end it calls remove_all on the root. Only the temp-directory prefix differs between the two benchmarks. So I'm moving all of this into a small RAII helper in the bench namespace, BenchShow, declared in BenchShow.h. Its constructor takes the prefix, ok() reports whether setup succeeded, dmod() returns the Tdmod by reference, and its destructor removes the directory.

RAII is a better fit than a plain setup function that returns a path. With RAII, cleanup runs on every exit path, including the early return and the end of main, without each caller remembering it. The failure check stays in the callers as a `!show.ok()` that returns 1, which keeps their exit codes unchanged.

The benchmarks drop their filesystem and cstdlib includes and the fs alias, and they bind `vardel::Tdmod& dmod = show.dmod()`. The inner scope stays. I still need to check that BenchShow keeps the Tdmod alive for the fixture's whole lifetime, and that the Tdmod is destroyed before the directory is removed, so open tables are closed first. The bench build target also needs the new source file. A quick check is that both benchmarks still print their timings and leave no vardel-*-bench directories in the temp directory.